A script that loops through records that change the stage (place, doll or face) without ever waiting for the player is only caught after a million records. Every one of those records copies and presents pictures, so the game hangs far too long before it ends. Such loops should be caught much sooner, and the message should still say how many records ran without a wait.

Run_script now counts records run since the player last waited and calls record_fault once that count reaches kMaxRecordsWithoutWait, one million. Every record counts the same. But a record with a non-blank Place, Doll or Face copies and presents pictures, which is far costlier than a plain one. So a loop through the stage runs for a very long time, even in a headless window. I could add a separate, lower limit for stage records alone. Weighting each record instead is simpler: a stage change costs 1000, a plain record costs 1, and one work budget of a million covers mixed loops too.

The fault message must report how many records actually ran, not the budget, so I keep a separate record counter. Both counters reset whenever player_waits changes. I take the record's weight before run_record runs, because running the record moves the position. In the test, a single g0 with place "0" that jumps back to itself should fault at 1000 records on row 2, while the plain loop still reports 1000000.